Each web push message currently gets a freshly signed VAPID token, even when many messages go to the same push service in a row. That means one signature per message, which is wasted work during bursts, and push services may treat a stream of distinct tokens less kindly than a single stable one. A token should instead be reused for a given push service and subject until it has used up half its lifetime, and only then be renewed.

Right now sendPushTo works out the audience from each subscription's endpoint and then calls webpush::vapidToken with an expiry of opt.now() plus kTokenLifetime, so every delivery signs a new JWT. The token depends only on the audience, the subject and the server's VAPID key, so I can keep it per (audience, subject) pair in State with its expiry. I'll reuse it while the expiry minus now is strictly more than kTokenLifetime / 2, and sign again otherwise. A mutex guards the map, since sends to several mailboxes can run at once. The code already reads time through opt.now(), so a test can drive the clock. I won't cache failures: if vapidToken returns an error I pass it straight back and store nothing. There are only a few push services, so the map stays small. As a cheap guard against unbounded growth, I empty it once it reaches 256 entries instead of tracking LRU or evicting by expiry.

The test should use a fake clock and deliver three times. The Authorization header should stay the same at one second before half the lifetime (six hours for a twelve-hour token) has passed. At exactly six hours it should change, which checks that the comparison is strict. Decoding the renewed JWT should show an exp of that moment plus twelve hours, and the service should have received all three requests.